The C++ sources are formatted unevenly. Some long lines run well past the line limit, continuation arguments are aligned under the opening parenthesis in some places and indented normally in others, and brace initializers are spaced inconsistently. The large constexpr control tables would be mangled by any automatic reformat. The whole tree should follow one clang-format style, with the control tables kept in their hand-laid one-control-per-row layout. This keeps diffs small and reviews about substance rather than whitespace.

In this panel file the code already does the right thing. Only its shape is off. The constructor signature of PainelGrupo runs past the column limit. The trailing argument of the connect to PainelGrupo::fechar is aligned under the opening parenthesis of connect. In incluir, the error-handling lambda passed to protegido is aligned deep under its first argument. The other files show the same mix: ternaries crammed onto one line, long QStringLiteral calls, and brace initializers like Letra without inner spaces. Hand formatting has drifted, and I want a single configured formatter that yields the target style: a fixed continuation indent instead of paren alignment, wrapped long signatures, and binary operators leading the wrapped line.

The Tabela arrays are the catch. Each entry is a builder call with a control name and four coordinates, most with chained modifiers, and reading them as one control per row is the point. If I let the formatter rewrap them it would break chains across lines and destroy the tabular scan. So I fence each Tabela with clang-format off and on comments, here and in the board file, and leave everything else to the tool. I could loosen the column limit instead, but the tables would still get reflowed, and a looser limit would weaken the rule everywhere else. Fencing only the tables is narrower.

Nothing here changes behaviour. The signal connections, the protegido call and its early return, and the emit of grupoIncluido stay identical. The same holds for the include-block blank line removed elsewhere and for the rewrapped test code. Probably the formatter config file itself also needs adding or adjusting. The check is a clean build and an unchanged test run, plus a format-check pass that reports no diffs and leaves the fenced tables untouched.